Pictures in Word documents lose their colour adjustments when read. A picture the document shows washed out, lighter or darker, with changed contrast, or in grey comes out in its original colours. This happens both for DrawingML pictures, whose adjustments sit on the blip, and for older VML pictures, whose imagedata can ask for grayscale. The reader should keep each picture's look so the rendered page matches what Word shows. A plain picture must stay unadjusted, and two uses of the same image may still look different.

Today the DOCX reader finds a picture through its relationship id, its extent and its description, and hands these to `addPicture` along with the character format and story state. Nothing reads the children of `a:blip` or any colour attribute on `v:imagedata`, so brightness, contrast and grayscale are all dropped. The model's `Picture` has nowhere to keep them anyway, so the first step is to give it a look: grey, black-and-white, and brightness and contrast in thousandths. Contrast defaults to 1000 so that the default look means "as it is".

In the reader I give `addPicture` a look argument that defaults to empty. Then every call site that has no adjustments, such as linked, missing or unknown images, stays as it is. The DrawingML path builds the look from the effects inside `a:blip`. For `a:lum`, `bright` and `contrast` are in thousandths of a percent, so 70000 gives a brightness of 700 and -70000 gives a contrast of 300, which is 1000 less 700. I should also check whether `a:grayscl` and `a:biLevel` can be mapped. The VML path reads `grayscale="t"` on `v:imagedata` and should probably also read its `bilevel` attribute. The DOC and ODT readers, and an HTML filter built from the look, are being added with this, so every format fills the same field.

One edge case is that the look belongs to the picture and not to its bytes. Pictures 0 and 1 share one copy of the data, but only the anchored one is washed out. The look therefore has to ride on each `Picture` and never on the cached image. The test helper `drawing` needs an optional effects string, with `a:blip` turned into an element that holds it.

The test should pin three things. A plain inline picture keeps the default look exactly. The anchored picture with `a:lum bright="70000" contrast="-70000"` reads as not grey, not black-and-white, brightness 700 and contrast 300. The VML shape with `grayscale="t"` comes out grey. The existing checks on sizes and on the shared data must still pass.